In the settings fuzz harness, the loop that checks each joystick control uses generic local names, `key` and `text`, for the config key buffer and the value read back. These are easy to confuse with other uses of "key" and make the loop harder to read. Rename them to say what they hold, with no change in behaviour.

Right now the harness calls read_settings and then loops over NUM_CONTROLS. For each control it asserts that joystick_controls[i] is in range, formats "control%d" into a 32-byte buffer called `key`, and fetches the raw string from the "controls" section into `text`. When that string is exactly one digit from '0' to '8', it asserts the parsed button equals that digit. The logic is correct. The names are the problem: `key` could mean a keyboard key or a config key, and `text` says nothing about its role as the value the file wrote. Other changes to this file may bring in more key-related names, so it is probably worth making this one unambiguous.

I'll call the buffer `control_key` and the fetched value `written`, which matches the existing check message about a button being "read as written". Every use changes with the rename, including the `sizeof`. The buffer size, format string, digit bounds and null-terminator check all stay as they are, so the fuzzer's behaviour doesn't change and no new test is needed. The existing checks still pin down the same property.